A copy of selected bytes and the text shown for found strings need each byte turned into the character the chosen code page (Windows-1250 or 1252) gives it, control codes included. Today only the display glyphs are reachable, and those replace control codes and undefined bytes with dimmed placeholders. Copies and strings would then carry the wrong characters.

Right now the header offers only glyph_for, which hands back a byte_glyph per byte and per page from a table decoded once. Its optional character is what Qt's decoder makes of the byte. Everything else about the glyph is about drawing, since control codes and undefined bytes get a visible placeholder. A copy or a string read needs the real character instead. I want one shared table of 256 char32_t per page. It should hold the decoded character where there is one and U+FFFD where the page leaves the byte undefined. Returning a const reference to a static std::array keeps it decoded once, like the glyph tables, and saves every caller from rebuilding it or looping over byte_glyph itself.

I build it from glyph_for's character field and don't decode a second time, so the two tables can't drift apart. The header needs <array>. A test should check a few cases. Control bytes such as 0x0A should map to their own code points and not to a placeholder. Bytes that page 1252 leaves undefined should give U+FFFD. The same byte should give different characters under 1250 and 1252 where the pages differ.